Several sources in the setup tool no longer match the project's formatting rules. Long Chinese string constants sit on one line past the column limit. Access specifiers in the test fixture classes are not indented the way the formatter expects. Some wrapped expressions and initializer lists are laid out by hand instead of the way the formatter lays them out. Bring these files in line with the formatter so that a formatting check passes and later changes produce clean diffs. Behaviour and every user-visible text must stay exactly the same.

The strings header declares inline constexpr const char* constants for the setup window. Four of them run far past the column limit: reopenSuffix, reassurance, conflictMessage and folderPanelMessage. The model test has its own copies of cliMissing and folderPanelMessage with the same problem. The window tests have long EXPECT_EQ lines, protected: written flush left, a one-line-able color() helper spread over three lines, and a segments initializer list with two pairs packed on one line. None of this is a bug. It is drift from what clang-format would produce, probably under a project configuration I still need to confirm.

I want formatter output only, not hand edits. For the constants, I move the literal onto an indented continuation line after the = and do not split it into adjacent literals. Splitting would give the same bytes, but the search for a user-visible message would then no longer find it in one place. The same choice goes for the EXPECT_EQ expectations. Elsewhere the formatter joins instead of splitting: color() fits on one line, and the Fields initializer in the model test only gets its padding realigned. The segments list goes one pair per line.

The real edge case is byte identity. Every literal must keep its exact characters, including full-width punctuation, arrows and the ellipsis, because the tests compare rendered label text against these strings. The column counting in the formatter for multibyte UTF-8 may decide where it wraps, but it must not touch string contents. The existing window and model tests are the check: they should pass unchanged in meaning. A formatter dry run over the touched files should then report no further differences.